The Qt test fixtures for the small form and for the main window each carry their own copy of the same helpers: building the Qt form and its window, finding a control's widget by type, and showing the window until it is exposed. The copies can drift apart. Every window test should share one version, and the existing tests should keep working unchanged.

Right now QtForm owns a TQtForm named qt, built from f and &dialogs, and a window pointer taken from qt.Window(). It also has a Widget<W> template that dynamic_casts qt.WidgetOf(control) and reports a null result with the control's name, and a Show() that shows the window and asserts qWaitForWindowExposed. MainWindow repeats all of this almost line for line, except that its Widget defaults W to QWidget. I'll move these into one base class in qt/realised_window.h that takes the form and the dialogs pointer. Keeping qt, Widget and Show as inherited members means test bodies and helpers like ShowPage, which uses qt.WidgetOf(page), compile without edits. A free helper function or a member object would force changes at every call site.

The catch is construction order. Bases are built before members, so if f and dialogs stayed members of QtForm, the new base would be handed references to objects that don't exist yet. So I'll put TSmallForm and TReportDialogs in a small struct and list it as a base ahead of the window base. MainWindow relies on TWindowTest, listed first, owning w and f.dialogs, and I should confirm that. The existing tests are the check: widget lookup, the null-widget message and waiting for exposure should all behave as before.